The currency "Kč" is typed out by hand in many separate strings: amounts, column headings, chart titles, accessible text and saving sentences. Each copy has to get the non-breaking space right, and changing the currency text means finding every copy. It should be written in one place and come out the same everywhere.

In BillsTable::AccessibleText, amount columns other than Bill append "\u00A0Kč" to the shown text. The Bill column builds "%1, %2: %3\u00A0Kč", where %3 is the grouped price. The same literal appears in Amounts (AmountText, MoneyText), the chart bar name and the saving sentences, and a bare "Kč" appears in the column headings and the chart titles. So every caller repeats the currency text, and every caller that attaches it to a number repeats the no-break-space rule. I'll put a CurrencyName() and a WithCurrency(amount) in Amounts next to AmountText. Headings and titles that only need the bare word use CurrencyName(), and everything that attaches it to a number uses WithCurrency().

Here, the Bill case has to move the currency out of the format string and wrap only the grouped price, so the output stays "tariff, label: 1 234 Kč". AccessibleText presumably already pulls in Amounts, since it calls GroupedNumber, but that still needs a check. Text that is not an amount still returns ShownText unchanged. A test should pin down the exact strings for both branches, with a U+00A0 between the number and "Kč" and nothing after it.